The source files do not follow one consistent layout. Some switch statements put `return` on the same line as the `case` label and others do not. Wrapped argument lists are aligned under the opening parenthesis in some places, and short expressions are split across lines for no clear reason. This makes diffs noisy and reviews slower. I want the whole code base brought to a single automated formatting style, so that future changes only touch lines that matter. The reformatting must change nothing about behaviour: painting, text layout, printing and PDF export must produce exactly the same output as today.

In this painting file the code works, but its layout reflects hand formatting. `penStyle` maps each `FrameStyle` to a `Qt::PenStyle` with `case X: return Y;` on one line, and `Solid` and `Double` fall through to `break` and then `Qt::SolidLine`. `toUnits` wraps its `QRectF` constructor arguments and aligns them under the parenthesis. `paintText` does the same for the `inner` rectangle, the `TextBlock` construction and the `overflows` condition. The other files show the same inconsistencies, for example `qtAlignment`, the `TextBlock` declaration, the `PaintPage` calls and the lookup tables of name pairs.

I will apply the formatter over every affected file in one pass rather than fix files by hand. Hand fixes would drift again, and a single mechanical pass keeps the change reviewable as "layout only". The chosen style uses a wider line limit, so `toUnits` and the `TextBlock` call fit on one line. Each case label goes on its own line with its statement indented below it. Continuation lines get a fixed indent instead of alignment to the parenthesis. When an initializer is too long, the line breaks before the `=`, as with `inner` and `overflows`. Other effects in the other files include one-line short function bodies and a space before brace initializers. The switch keeps the same labels in the same order, so the fall-through for `Solid` and `Double` is untouched.

The main risk is an accidental semantic edit hidden in whitespace noise. I will check that only whitespace and line breaks differ, and that the token streams match. For tests, the existing rendering and export tests should pass unchanged. It is probably worth also making sure that running the formatter again produces no further changes, so that the style stays pinned from now on.